zonrik only accepts a background raster whose extent comes from a ".dim" file beside it. Many backgrounds only have an ENVI header, either with the extension swapped for "hdr" or with ".hdr" appended, and these cannot be used. Polygons that extend past the background's edge are always skipped, even when a user wants them measured over the pixels they do cover. The help text also needs to describe all of this. Wanted: ENVI-described backgrounds work and their header is protected like any other input. A `--partial` option measures edge polygons. `--cover-max` and `--cover-min` are documented together with the functions, outputs and exit statuses.

Today `declare_files` registers an input's companions from a fixed table. For each entry it calls `replace_last_chars(name, 3, extension)` and adds the result through `run.outputs.add_input` if `file_size` reports the file exists. For the background this covers the ".dim", the swapped-extension ".hdr" and the "rww" world file. The new ENVI lookup in the input code also tries the background's name with ".hdr" appended. That file is read as an input but would not be registered. An output such as `<output>.hdr` in the working folder could then replace it, which breaks the promise that no output overwrites an input's header.

To fix this, I build one list of candidate names. It is seeded with `run.input_back_ground + ".hdr"`, and every companion from the table is appended to it. Then one loop checks existence and registers each name. Collecting first and registering second keeps a single existence check. It also covers the case where `replace_last_chars` gives nothing, for example for a name too short to trim, while the appended form still applies. I could have added a second hard-coded `add_input` call instead, but the single list reads more plainly. If both forms name the same file, it is registered twice. I should still check that `add_input` tolerates that, though it is probably harmless.

The help text and options move to a program description, `zonrik_info`, which the main entry can use through the shared program header in place of the old options header. It lists the usage and the prompts. It lists the functions, including the rule that c_cover needs two thresholds, given as `--cover-max`/`--cover-min` or asked at the prompts. It describes the accepted sample depths, the ".dim"/ENVI choice and the zone rule that a pixel belongs to a zone when an odd number of rings enclose it. It also covers the skip-unless-`--partial` behaviour, each output and where it is written, the all-or-nothing write, the restriction on output names (no control characters or braces, because the name goes into the ENVI description), and the exit statuses 0, 255, 1 and 2. A memory-allocation message with `exit_status::failure` is part of the description too. I keep this text consistent with the actual failure paths, such as sp_temp on 8 or 16 bits, which `check_depth` reports.

In `run_zonrik` I read `line.has("partial")` into the new `Zonrik::partial` before the threshold options are taken and `line.argv()` is built. That way the flag is consumed along with the other options and never reaches the positional arguments. The zone measurement code still needs a look, to make sure it honours `partial` by clipping the polygon's box to the background rather than skipping the polygon.

The test harness has a redirection-order problem. With `cmd < in 2>&1 > out`, stderr is duplicated to the original stdout before stdout goes to the file. As a result, error messages in the unlimited branch never reach the captured output. I move `2>&1` after the output redirect in that branch and inside the subshell in the limited branch, so both capture stderr.

Tests should pin down several things. A background with only "name.raw.hdr" must run and match a ".dim"-described run. An output named so that its ".hdr" would land on that appended header must be refused with status 1 and leave the folders untouched. A polygon straddling the edge must be skipped by default and measured over its inside pixels with `--partial`. `--help` must list the three options. The ENVI failures must produce the messages from `envi_failure` (not an ENVI header, a missing field, a bad field) and from `load_envi_background` (more than one band and an unsupported data type).